When exporting a Java selection to HTML, a failure to write the output file is not handled properly. It should be reported to the user with a message naming the file it couldn't write. The export should then stop: no new tab opens and the clipboard is left as it was. A failed export should not look like it succeeded.

The JavaDeveloperTools test for HTML export of a selection already checks the happy path. The export writes a file at `path`, the containing folder has mode 0700, nothing is spoken, a new tab opens, and the clipboard gets the HTML. What is missing is the case where the file itself cannot be written. I need to check how `ExportSelectionToHtml` handles a failed open or write. Probably it ignores the failure and goes on to open the tab and fill the clipboard anyway. The fix is to check the result of writing. On failure it should say "HTML Export" followed by a form feed and "Couldn't write the file "<path>".", return false, and touch nothing else.

To force the failure in the test, I remove the file and create a directory at the same path. That makes opening it as a file fail without any permission tricks. I set the clipboard to "before" and reselect the original tab. Then I pin down that the call returns false and that exactly one message is spoken, starting with that text. I use startsWith so any system error detail appended after it is allowed. The tab count must stay at 2 and the clipboard must still read "before". Afterwards the directory is removed with rmdir.